The failed-save tests force a write failure by putting a folder where `save()` creates its replacement file, `path + ".saving"`. That ties them to the name and order of save's temporary file, and the GameMap test can only check that the error begins with "cannot be written". The tests should cause an open failure in a way that does not depend on how save works inside. They should check the exact error text and confirm that nothing is left behind in the folder.

At present the GameMap test makes the `.saving` directory before calling `map->save()`. Because of that, the error text depends on what the OS says about opening a directory, so the test only checks a prefix. It also depends on save writing to that exact sibling name. The MapEditSystem test uses the same trick and has to remove the folder afterward before it saves again. A more general failure is to leave the process with no free file descriptors. Then any open fails with EMFILE ("Too many open files"), whatever path save picks.

I'll use a scoped helper from the test support files that uses up every descriptor and frees them when it is destroyed. Only the `errorOf` call that wraps `save()` goes inside that scope. The stdout capture stays outside it, since capturing stdout itself needs a descriptor. With a fixed cause, the test can assert the exact message: path + ": cannot be written: Too many open files". It can also check `folder.entryCount()` is 1, so no stray temp file is left. The old content must stay on disk and the in-memory edits must be kept. The editor test's cleanup step and its `<filesystem>` include are no longer needed.